The headless test harness always lets the spawned pennaroy-headless host write its standard error into the test's own stderr. That mixes host diagnostics into test output, and a test has no way to capture what the host logged so it can inspect it afterwards. Tests should be able to send the host's stderr to a file of their choosing, appending to it. Tests that don't ask for this should keep today's behaviour.

Right now the HeadlessProcess constructor takes only the XDG data home. It creates two pipes, forks, and in the child dups them onto fds 0 and 1. It then sets XDG_DATA_HOME and execs PENNAROY_HEADLESS_BIN. Fd 2 is never touched, so the host inherits the test binary's stderr. A test that wants to check for a warning, or just keep a noisy host quiet, has no hook for it. I'll add a second constructor parameter, a path that defaults to empty, so existing callers compile unchanged. When the path is non-empty, the child opens the file write-only with create and append, mode 0600, and dups it onto fd 2 before exec.

I'm choosing append over truncate so that several hosts in one test, or a restarted host, can share one log without overwriting each other. Doing the redirect in the child after fork keeps the parent's stderr intact. If the open fails, the child exits with 126, which stays distinct from the 127 used for an exec failure, so a bad path shows up as a dead host rather than silent loss of output. This needs fcntl.h for open and its flags. A test should start a host with a temp file, trigger something the host logs, and check that the text lands in the file. It should also check that the default still works.